Preparing a well for the partial (web) split does more work and holds more memory than it needs. Every segment within the largest radius is kept as a full record, with a whole-segment integral worked out even for segments no radius ever takes whole. A second pass then works out their radius steps before sorting them. The closest point on a reach is also recomputed each time a nearer segment turns up. Preparation should be leaner, especially on dense networks with many radii, while the fractions, tie order and closest points stay exactly as they are now.

Right now, ver_celda handles each segment it meets within radio_maximo_ by pushing a SegmentoVisto onto segmentos_. That record holds the view, the minimum and maximum distance, the whole web integral and the reach. At the end of preparar, the radius table is built and a local lambda, primero, turns every record's maxima and minima into two radius steps stored in claves_. Two counting sorts then fill enteras_ and cruces_. Each cruce keeps only an index back into segmentos_, so fracciones has to go through segmentos_[c.indice] to get the view and the reach. Separately, every time a segment beats the current distance of a reach, ver_celda calls punto_cercano for it.

Much of this is wasted. A segment whose maximum lies beyond every radius (step equal to radios_.size()) still gets integral_web computed and an Entera written, yet it is never taken whole. A segment that some radius takes whole at the same step that first reaches it never becomes a cruce, but it still carries its view and both distances around. The keys are worked out in a second loop over a buffer that has to stay alive until the sort. The closest point is only wanted once the reach's distance is final, yet it is recomputed at every improvement.

My plan is to compute both steps when the segment is met. The radius lookup moves out of the lambda into a member, paso_de_radio, and the table goes into preparar_tabla_radios, which keeps con_tabla_ and por_metro_ as members. The table has to exist before the grid scan starts, so preparar builds it right after radios_ and radio_maximo_ are settled, still only when partes_ && web_. ver_celda then writes an Entera only when the step at which the segment is wholly within a radius is below radios_.size(), and computes the integral only in that case. It writes a Cruce, now carrying the view and reach itself, only when activo < entera. segmentos_ and claves_ go away. The counting sorts run straight over enteras_vistas_ and cruces_vistos_, and since they are stable and fed in meeting order, tie order stays the same. fracciones reads c.vista and c.tramo directly.

I considered keeping segmentos_ and merely skipping the integral. That would leave the extra buffer and the second pass, and the cruces would still need the indirection, so it gains little. Computing the steps inline costs the same per segment as the old pass, and the lookup code stays byte for byte the same logic: the table walk for a finite positive maximum radius, and the branchless halving otherwise, including for NaN or negative d.

Dropping the never-whole entries from enteras_ changes its length. Whatever reads enteras_ by desde for step k should only reach entries with desde ≤ k < radios_.size(), so those entries were probably dead, but I still need to check that reader. For the closest point, I move the computation to where final_[t] is set in preparar. There I rebuild the view from segmento_cercano_ with ver_segmento(pozo, a, b). This has to match the view ver_celda builds for that segment, and I must confirm that nothing reads punto_cercano_ for a reach that never becomes final. The header comment on punto_cercano_ should say that it is valid once the distance is final. While I am in there, the repeated block-skip test in libre_hasta and ver_fila becomes bloque_saltado.

A test should show that fracciones gives identical output before and after. It should cover several radii, a single radius of 0, an infinite largest radius (no table), and segments that straddle radii and tie on step. It should also confirm that the closest points of final reaches are unchanged.